A scheduled run can hang forever when a FIFO sits where the log file or the configuration file (tarvelo.ini) is expected, for example after a log collector has died. Opening a FIFO that no process reads from blocks the writer. Opening one that no process writes to blocks the reader. In either case the run never ends and never reports an error. The run should instead end at once with exit code 1 and a clear German message, so that the operator sees the fault rather than a silent hang.

The problem is in how files are opened. The native write path opens with a plain blocking `::open`, both in `NativeFile::append` and in `NativeFile::Output`. On a FIFO with no reader, that call waits for a reader indefinitely. The ini reader opens through `QFile` and has the mirror problem: it waits for a writer indefinitely. `DatabaseStart::open` checks `QFileInfo(iniFile).isFile()`, but only to report that the file was "nicht gefunden". That message would mislabel a FIFO that does exist.

On the write side, I open with `O_NONBLOCK` so that a FIFO without a reader fails at once with ENXIO. I then clear the flag so that later writes block as usual and the existing `writeAll` logic stays as it is. I prefer this to refusing anything that is not a regular file, because a FIFO that does have a reader is a legitimate log target. For the error, ENXIO needs a mapping in `IoError::windowsCodeFromErrno`, to 233, with the text "Niemand liest aus der Pipe". Otherwise the log error would show a bare number.

On the read side there is no good reason to read configuration from a FIFO. So `readAll` skips anything that is not a regular file, and `DatabaseStart::open` gets a separate message for a path that exists but is no regular file. The startup test should pin down both cases. With a FIFO as tarvelo.log, a /file run exits with code 1 and stderr contains "kann nicht geschrieben werden: Niemand liest aus der Pipe". With a FIFO as tarvelo.ini, /dbsync exits with code 1, and the new "keine reguläre Datei" message appears both on stderr and in the log prefixed with "Fehler: ". An export test should also check the ENXIO message. Each test creates its FIFO with `mkfifo`, which needs `<sys/stat.h>`.